The main window (TMAIN) depends on outside code calling three setters to hand it the login, opening-balances and leave windows before it can show them. If that wiring is forgotten or done late, Timer1, the first-run prompt and the second toolbar button do nothing and give no sign why. The main window should find those task windows itself, as dialogs created as its own children, and show them modally. When no such window exists, as when a main window stands alone in a test, it should still do nothing. Separately, a failed connection at startup should catch the broader user-facing error type, not only database errors.

Today TMAIN keeps three raw QDialog pointers: loginWindow_, openingBalancesWindow_ and leaveWindow_. They are filled only by setLoginWindow, setOpeningBalancesWindow and setLeaveWindow from outside. Timer1Timer, the tail of Timer2Timer and the RzToolButton2 lambda each check their pointer and call ui::showModal. So the main window's behaviour hangs on a second piece of setup elsewhere that has to stay in step with it. The windows are probably already created with TMAIN as parent by whatever builds them, which means the pointers repeat what the object tree already knows.

My plan is to look the dialogs up by object name. A private helper, showOwnWindow, calls findChild<QDialog*> with Qt::FindDirectChildrenOnly and shows the result modally when it finds one. The three call sites then pass "Tloginform", "Tqichu" and "Tguaqi". I limit the search to direct children so that a same-named dialog nested deeper, for example one owned by another task window, is never picked by mistake. A missing window stays a silent no-op, which standalone tests rely on. The setters and member pointers go away, the header declares the helper, and the file now includes QDialog. Whatever code called the setters has to drop those calls, and the dialogs must really carry those object names and have TMAIN as direct parent. That needs a check wherever they are built.

The startup catch widens from store::DbError to store::UserError, in line with the other windows. This is probably a base type, so connection failures that are not database errors also show the message instead of escaping. A test should check that a bare TMAIN survives Timer1 and a click on RzToolButton2. It should also check that a named child dialog is the one shown, and that a same-named grandchild is not.